Raw data files saved from spreadsheet programs or editors often start with a byte-order mark, and that mark breaks the first line when the file is read. Also, pointing the raw data reader at something that is not an ordinary file, such as a device or FIFO, should give a clear refusal instead of an odd open or read failure. Both cases should behave like the histogram and table file readers.

Right now ReadRawDataFile opens the path with O_NONBLOCK, so a FIFO does not hang the read. But any non-regular target still goes through the normal open and read path, and it ends either in Unopened or in whatever the read makes of it. Meanwhile the histogram and table readers now report such targets through SpecialInputRefusal from the shared FileMessages header. I want the raw data reader to ask that question first and return the refusal as read.message, so the user sees the same wording everywhere. This file also brings in AtomicFile.h; probably the writers here move to WriteFileSafely too, and that still needs a look.

For the byte-order mark, the histogram side strips it once from the whole content. Here parsing goes line by line through Take, so the simplest spot is the first line, where lineNumber_ is 1. The mark has to come off before the '\r' trim and the blank-line check, so that a lone BOM line counts as blank. Tests should cover a BOM-prefixed first value, a BOM followed by a blank line, a BOM that is not on line 1 (it must stay), and a FIFO or directory path getting the refusal message.